Generated message classes build their instances in the descriptor's factory lambda with a plain heap allocation. That means messages created while a parse runs never go into the parse's arena, even though the runtime's own objects (boxed strings and data, arrays) now can. Parsing large trees therefore still pays a separate heap allocation per message. Generated code should create instances the same way the runtime does, so parsed messages can live in the arena.

Right now the code generator emits the descriptor's factory lambda so that it calls std::make_shared on the generated class directly. The runtime now routes allocation through KRVx_PBMakeShared. KRVx_PBMessage<T>::message() uses it, and its comment says generated classes make their instances there. It puts the object in the arena of a parse running on this thread, or on the heap otherwise. Generated factories bypass that, so every message built during a parse is a plain heap allocation, and the arena's reason for existing is defeated for exactly the objects that dominate a parsed tree.

I'll have the lambda return name::message() instead of calling make_shared. I prefer this to emitting KRVx_PBMakeShared directly. It keeps the allocation policy in one place in the template base, so later changes there need no regeneration beyond this one. The rest of the emitted call stays the same: the registry, fields, enums, ranges, storage size, message-set flag and text-format info are still passed in the same order. I only re-wrap the stream expression.

A test should regenerate the sources and check that they compile. It should confirm that a message created outside a parse still works, which means heap fallback. It should also confirm that sub-messages created through the descriptor during a parse end up arena-backed, and that they are released correctly when the tree is dropped.